When a production record opens, the "already up to date, no write needed" check reads the schema table through its own separate query, not the way the record normally reports its version. The two paths could disagree. A reader without write access, such as the quality department, should open an up-to-date record exactly when the record reports the latest schema version.

Right now migrate() opens a scoped QSqlQuery, selects version from km640_schema, and returns true early only if a row exists, its value equals upTo, and upTo equals LatestSchemaVersion(). That repeats the version lookup that schemaVersion() already provides. If that accessor ever changes how it reads the table, or how it treats a missing table or row, the early-out would quietly follow different rules. I'll use schemaVersion() instead. I'll also test upTo == LatestSchemaVersion() first, so no query runs when the caller asks for an older version. The result stays the same: the early return happens only when the requested version is the latest and the stored one matches it.

I still need to check that schemaVersion() uses the same connection (connectionName_). It should return a value that can never equal a real version when the table is absent or empty. Otherwise a fresh database could skip beginLocked(Lock::Schema) and migration. Tests should cover three cases. A read-only connection at the latest version opens without taking the lock. An older stored version still migrates. An empty database still creates the schema.